The signal handling for stopping the calculator has gaps. If a SIGTERM or SIGHUP is pending and a Ctrl-C follows, the SIGINT overwrites it. The loop then clears it as a finished interrupt, and the program keeps running when it should end. If the parent starts the program with the stop signals, wake-ups, SIGWINCH or SIGCONT blocked, those signals never arrive. A wait that began because of one stop signal also cannot tell whether a further one came. Termination requests must never be lost.

Right now the POSIX handler stores whatever signal arrives into pending_signal. Its sa_mask is empty, and a SIGINT arriving after a SIGTERM simply replaces it. ClearPendingStopSignal then zeroes the value no matter what it holds. On Windows, RequestStop also overwrites unconditionally, so a Ctrl-C after a window close loses the close. I want a ranking: SIGTERM and SIGHUP outrank SIGINT. On POSIX the handler keeps the stronger one and runs with the stop signals in its mask, so its look-then-store cannot be interleaved. On Windows a compare-exchange loop replaces only 0, or a SIGINT with a non-SIGINT signal.

Clearing becomes ForgetPendingInterrupt. It drops only a pending SIGINT. On POSIX it blocks the stop signals first, so a SIGTERM that arrives during the call stays pending. On Windows, a compare-exchange from SIGINT to 0 does the same job. Every caller of the old clear function needs a look, to confirm it only meant to drop a handled Ctrl-C. I also want a monotonically increasing StopSignalsReceived counter, so a wait begun because of one stop signal can notice a second one.

InstallStopSignals should also unblock the signals the program relies on, whatever mask it inherited. I rename WaitForInput to WaitForInputUnlessStopped so the name says that a stop ends it; its callers and comments must follow. Tests should check three things: a SIGINT after a SIGTERM leaves SIGTERM pending, forgetting an interrupt leaves a SIGTERM untouched, and the counter increases with each signal. They should also start the program with a blocked mask and check that SIGINT still gets through.